When a run is shown on a diagram, the text panel painted over the view can cover states. At the first or last state of a run, a state near the picture's top edge can end up hidden under the texts at the top. The view should be able to move the picture out from under the panel's bands so the followed state is always visible.

Right now FollowStates centres the current state in the whole visible picture. The view panel from DrawRunPanel is painted over the client area and does not enter into it. The scroll range is also clamped to the picture's extent. So a state near the picture's top edge sits under the top texts, and no scrolling can free it. To fix this, ShowOverlay has to run before FollowStates, since only then are the panel's bands known. Texts in the upper half count toward the top band and the rest toward the bottom band, each with a small gap. SetViewPanel then takes those bands so ClampAndSetBars can let the view scroll that far past the picture's top and bottom. FollowStates shrinks the visible area by the bands, converted with the zoom, and shifts the centre so the state sits midway between them. End has to reset the bands.

The test in RunViewTest should pin this down. It takes the bottom of the strip as the largest y2 of panel ops that start above y 100. It jumps to q0 with VK_HOME and to q11 with VK_END, in each layout, and checks that each state's name centre, measured in view coordinates, is more than 10 pixels below that strip.